Ctrl+O is meant to lock the pharmacy workstation and bring up the log-off screen. It does nothing while a modal screen is open, because the menu's shortcut cannot fire from inside a dialog. Users who step away in the middle of a modal screen cannot lock the station. Ctrl+O should lock it from any modal screen. Whoever then unlocks should find that screen still open. A plain O typed into a field must still just type, and one key press must lock only once.

Today frmPharma's eventFilter passes key presses to previewKey only when the watched widget's window is the main window itself. A modal dialog is its own window, so its keys never reach that path. The menu's Ctrl+O shortcut is also shadowed by the modal screen. That is why nothing locks from inside a modal.

I'll add a second check in eventFilter, logOffFromModalScreen. It reacts only to Key_O with exactly ControlModifier, and only when the watched object is the focused widget. The filter probably sees one press at several objects up the chain, so that rule makes it fire once per press. It also requires an active modal widget, an enabled mnuLogOff, and that frmLogOff::Default() is not already visible, so Ctrl+O on the lock screen itself does not try to lock again. When all of that holds, it calls mnuLogOff_Click and eats the event. I'd rather reuse the menu's own handler than build a second lock path. That way the enabled rule and the relogin behaviour stay the same as the menu's. The filter must also be installed where it can see keys from dialogs. I expect it already is, given how it handles indicators, but that still needs a look.

The test opens a modal QDialog with a focused QLineEdit and scripts frmLogOff to unlock as employee 1001. It presses Ctrl+O and expects exactly one lock, the dialog still visible, and gEmployeeCode set to 1001. A plain O afterwards must not lock again.